Discovery's handling of a received datagram is buried inside the socket loop of the LAN discovery round. Its rules (ignore our own echoed request, record and print a controller's reply once, let anything else end the wait) need unit tests without a live network.

Right now `discoverOn` calls `recvfrom` into a buffer of `kDatagramSize` (2048) bytes, reading at most one byte less. It then decides inline what the bytes mean. If they equal `kDiscoveryRequest` and come from one of our own addresses, the copy is skipped and the round keeps waiting. Otherwise it NUL-terminates the buffer, and if they begin with `kDiscoveryReplyPrefix`, it adds the text up to the first zero byte to `discovered_`, prints "Reply from" only the first time, and stores the address in `devices()` when `lanOpenStoresAddress` allows it. Any other datagram just sets `received`. None of this can be reached without a socket.

I'll move the classification into a public member that takes the bytes and the sender's `in_addr` and returns which of the three cases applies. The loop keeps only the socket work, the counting in `accepted`, and the `continue`. I won't keep a C-string path: the reply text becomes the part of a `string_view` before the first `'\0'`. The buffer limit becomes a named constant of 2047 bytes, with `kDatagramSize` defined as that limit plus one. The member cuts its input to the same 2047, so a direct caller sees what `recvfrom` would deliver.

Tests should check these cases:
- The echoed request from our own address is ignored.
- The same bytes from a foreign address count as Other.
- A repeated reply is printed once.
- An embedded zero ends the recorded text.
- Input longer than the limit is truncated.